Switching pages in the chat viewer's cross-fading stack stutters when the incoming page is the message list of a long chat. Today the new page fades in under an opacity effect, so it is repainted on every frame of the fade. Each repaint of a long list costs about a frame, and the outgoing page is grabbed with a full repaint as well. The fade should look the same as it does now: the new page rising over what lies behind while the old one falls away. But it should run smoothly however costly a page is to paint. Input to a fading page should take effect at once.

Right now `setCurrentIndex` takes `old->grab()` into a Snapshot widget and hides the old page. It puts a `QGraphicsOpacityEffect` on the new page, and `onFrame` steps the snapshot's opacity down and the effect's opacity up. An opacity effect renders its widget offscreen on every update, so every frame of the fade repaints the whole new page. `grab()` paints the old page once more besides. For a long chat's list each of those paints costs a frame or more, and that is where the stutter comes from.

I want no page painted during the fade, while the composite stays exactly what an opacity of t on the new page and 1 − t on the old one over the background would show. The plan is one layer above the pages that paints from pictures taken when the fade starts. The first picture is what the stack's ancestors paint under it. I get it by rendering each ancestor, outermost first and without children, into a pixmap, with the window background included only for the window itself or widgets that auto-fill. The second is the old page. The third, for costly pages, is the new page. The layer draws `behind`, then `incoming` at t, then `outgoing` at 1 − t. It marks itself `WA_OpaquePaintEvent` in that mode so the page under it is not painted. Cheaper pages, or pages that move while they fade (a spinner, say), still paint live. For those the layer lends back (1 − t) of `behind` over the freshly painted page, which gives the page at opacity t, and then draws the old picture. So pages opt in per page through an enum passed to `addPage`, defaulting to live. The chat list registers as the picture kind.

The old page's picture should cost nothing. When the window's backing store is a QImage and the page has actually painted since it was last shown, I copy its rectangle out at the device pixel ratio and fall back to `grab()` otherwise. The "painted" bit has to be tracked, so each page gets an event filter that sets it on Paint and clears it on Hide. After any fade I clear it for all pages, because the backing store then holds fade frames and not the page itself.

The new page's picture must not be taken at `setCurrentIndex` time. Whatever the caller does in the same turn of the event loop, such as a jump to an item, has to be in it. So I grab on the first frame where t > 0. It is one grab, not one per frame.

A frozen picture hides live changes, so while such a fade runs I install an application-wide event filter. A mouse press, double click, wheel, key press or touch begin on the new page or any of its descendants ends the fade at once. The filter is removed in `finishFade` and in the destructor if a fade is still running. A resize also ends the fade, since every picture is at the old size. `finishFade` drops the pixmaps, hides the layer, and resets the mode.

Tests should check the following. A picture-mode page is not painted between the first frame and the end of the fade. Input to it ends the fade immediately. A resize mid-fade finishes it. The layer's frame at a given t matches the blend of behind, new and old. The application filter is gone after the fade and after destruction mid-fade. Where no QImage backing store is available, the fallback path is taken.